The sound generator class keeps its per-run scratch buffer in the middle of its state, so the small counters and cached values that every cycle and register write touch end up spread apart in memory. Lay out the class so the hot fields stay close together, with behaviour unchanged.

Right now runSamples, an array of 4 by maxRun int16 values, sits between the queued/rendered counters and the cached Step() fields (cachedStep, stepRate and the clock it was worked out for). Those small fields are read on every cycle or write. The big buffer between them pushes the cache fields away from the counters and from whatever comes before, so a single access pattern probably spans more cache lines than it needs to. The buffer itself is only touched in bulk when a run is rendered without a caller-supplied destination.

I'll move the declaration to the very end of the class, after the RenderToneRun and RenderNoiseRun declarations, and keep its zero initialiser. It gets a comment saying why it has to stay last. I'm not making it a heap allocation or shrinking maxRun, because either one changes behaviour or adds allocation when only the layout needs to change. Member order does affect construction order, so I still need to check that no initialiser list depends on runSamples being constructed before later members. Tests should only confirm that the rendered output stays identical.